The test fleet helper can fake a company write and its verification for a radio, but it cannot fake a restore, meaning writing a saved backup image back onto the radio. The records and sheet commands are learning to tell a restore apart from a program write. They should report the kind of the last write and the backup it restored, and produce a sheet for a verified restore. Tests for that need fleets whose history holds restores, both pending and verified, alongside ordinary program writes, with reports named as restores.

Today `FleetFolder::write` advances the clock and builds a `NorixPendingVerification`. It fixes the target to `target(before.model)`, derives the channels from it, sets 630 acknowledged blocks and saves the record. `FleetFolder::verify` advances the clock, saves a fresh backup read of that same company target and then a program report. Both hard-code the company image, and neither can say that the write was of a backup. Restore tests would have to repeat this whole sequence with a different image.

I'll pull the bodies into two private helpers. `savePending` takes the written bytes and the path of a restored backup, which stays empty for a program write, and records it in `pending.restoredBackup`. `saveReport` takes the written bytes and a `WriteKind` and passes the kind to `saveProgramReport`, which probably picks the "…-Restore-…" report name from it. `write` and `verify` become thin wrappers over the company target with `WriteKind::program`. The new `restore` and `verifyRestore` pass `backup.rawData`, and `restore` also passes `backup.backupURL` so the pending record names the image. This keeps clock steps, block counts and the after-read identical for both kinds, so timestamps in existing expectations do not move. Writing separate restore bodies would let the two paths drift apart. The header needs the `write_kind.hpp` include and the new declarations.

`saveProgramReport` also needs a look. It must accept a trailing `WriteKind`, and `savePendingVerification` must persist a pending record's `write_kind`. Records without that field have to read as program writes, and a test can pin this by erasing the field. The tests should then pin the following. A pending restore shows kind "restore" with its backup path. A verified restore, even one after a program write, reports restore. A program write shows "program" with an empty restored backup. The sheet for a verified restore carries the backup's SHA-256.